The songs window opens with only a first screen of songs and then reads the whole list on the window's own connection, after the first paint. While the server is slow, the window freezes. The full list should be read in the background so the window stays usable and keeps answering with the rows it already shows. When the read finishes, the new rows should replace the old ones in one step. The current row, the selected rows and the scroll position should stay as they were. The window should show that loading is still going on, and a failed read should be reported without losing the list.

Today the data list holds a plain TTSMZQuery. Refrescar keeps only the current ID and the scroll value, then closes and reopens the query on the caller's thread. The songs window completes its list by calling that from a zero-delay timer, so the UI blocks for as long as the server takes. I'll make the member a TConsultaEnHilo, a query that can read on a worker connection of its own. Consulta() still returns it as a TTSMZQuery, so callers keep working, but the accessor has to move out of line because the header only forward-declares the new type.

I'll pull the keep-position logic into a private Reabrir that takes the opening step as a callable plus an optional ID to locate. It also keeps the multi-row selection, by mapping the selected rows to ID values and selecting them again afterwards. With that, the synchronous Refrescar and the background path share one place. The background API is RefrescarEnSegundoPlano(localizar), Leyendo, TerminarLectura (wait and show now) and DetenerLectura. A new Leida signal lets the window hide its "loading" label and update its actions. A read that is still running when a new one starts, when Refrescar is called, or when the window closes must be dropped. m_localizar holds the requested row until the rows arrive. Tests should block while the server holds the table, check that the list stays usable, then check that the current row, selection and scroll survive, and that a newly added song becomes current once the list is complete.